The filter box hands out its variable combo box publicly, only so the query panel can focus it when a box is added. Any caller can change the selection or the items behind the box's back. Only the focus is meant to be public. Tests must still drive the combo box.

Today TfrmFilterBox has a public Variables() that returns cbxVariables. The only production use is TfrmObjectSpaceQueryIntf::FocusFirstBox, which calls setFocus on it. Every other caller is a test that sets the current index, reads the items, or counts them. Because the whole widget is public, outside code can change the selection without going through SelectVariable. I would rather make the box offer only the one operation the panel needs. So I plan to add a public FocusVariables(), move Variables() into the private section, and switch FocusFirstBox to the new call.

The tests already reach private widgets through the friend TFilterBoxTestAccess, the same way JoinCondition, Categories and UncheckAllButton work. So I will add Variables to that accessor rather than open up something new. That means touching every test that uses box->Variables(): the filter box tests, the cluster selection tests, the object space query tests and their setup helpers, and the analyses test. The analyses test will also need the FilterBoxTestAccess include. The tests should still pass unchanged, since they pin down index-change behaviour and item order, and nothing about those changes.